Running the program with "-s" to change the wallpaper once, from a script or a keyboard shortcut, still builds the whole main window before changing and exiting. That makes a quick change cost far more than loading one picture, and it also starts the full application event loop, which can bring up accessibility plumbing on the session bus for a run that never shows a window. When the stored settings use a picture list, "-s" should read the settings and the list, change, save the advanced position and end, with no window at all. Folder mode and first start should behave as they do now.

Today the "-s" path in RunVelmora is the normal start-up with a few extras. It shows the splash unless it is suppressed, constructs a MainWindow, calls setSingleChange on it, and then in a one-shot block restores the remembered selection under ContinueSilently and calls AutoChange under StartupHandler. If window->working() is false it calls mnuFileExit_Click and returns 0. Otherwise it carries on into the application's event loop until the background change finishes. Every piece of the window gets built for a run that only needs the settings, the current list and the wallpaper service.

My plan is a windowless changer for list mode, SingleChange, that offers the same verbs as the window: RestoreSelection, AutoChange, working and ExitRoutine. With matching names, the restore-then-change sequence can become one template, StartSingleChange, that both paths share. That keeps the ContinueSilently/StartupHandler split identical for both, so remembered positions beyond the list's end are still passed over silently in the new path. The old window path then calls the helper too and keeps using mnuFileExit_Click as its exit. The splash code becomes ShowSplash for the same reason, returning an empty pointer when SplashSuppressed says so. In the windowless run the splash is shown only while load() runs and is dropped before the change starts.

I only take this path when commandLine.oneShot is set and SingleChange::Suits(programFolder) agrees. Suits answers true only when stored settings choose the list. Folder mode has to stay on the window, because its folder tree decides which folder the remembered one stands for. A first start has no stored settings, so it also goes through the window. Putting this choice in a static check before anything is built keeps the fallback exactly the current behaviour.

For waiting I use a local QEventLoop rather than the application's loop. The reason is that QApplication::exec() would first connect the accessibility bridge to the session bus, starting one when there is none, and that is wasted work for an invisible run. Three things end the loop, and each calls ExitRoutine and then exits. The first is WallpaperService::idle, which comes once neither the change nor the placement read is still running. The second is SignalBridge::terminationRequested, and the third is commitDataRequest at session end. Two of these can fire in one run, so ExitRoutine must tolerate a second call; the m_exited member in SingleChange is probably the guard, but I still need to check that it is. After the loop I call JobPool().waitForDone() so that no background job outlives the objects it uses. If the change is not running after AutoChange, I call ExitRoutine at once and return 0, the same as the window path.

Loading the list needs the catalogue to exist, and ListPage::lstFileRead already creates a missing catalogue with the default list. I move that into EnsureCatalogue in the list helpers, which returns the catalogue's path and throws a Failure when it cannot be made. ListPage then calls it, and SingleChange's load can probably use the same code, so a missing catalogue is handled the same way with or without the window.

Tests should cover the following. Suits is false with no stored settings and false in folder mode, and true in list mode. After load(), entries() matches the current list file. A change followed by ExitRoutine writes back the advanced position. A second ExitRoutine call does nothing harmful. idle follows the end of the change, so the run actually ends.